A host that keeps pictures of the run-time's variables cannot cheaply tell whether anything has changed since its last look. It has to compare every variable each time. It needs a quick, reliable way to tell when the variables are unchanged, so it can take a new picture only when they have moved.

Today Variables is a map from number to Variable. Only writes and clears are logged, so the only way to detect a change is to read every entry and compare. The display is getting the same treatment: a counter that every write, clear and cursor move bumps. I want the variables to match it. I'll keep one unsigned long long, `changes_`, and bump it in every mutator. That means `reset`, `define`, `set`, `write` and `clear` in the source file, and the inline `remove` and `set_unreadable` in the header. A const accessor, `changes()`, exposes the count. A content hash would also work, but it costs a full walk on every check, which is what we are trying to avoid.

The counter is bumped on entry, even when a call then fails. Examples are `clear` on an unknown number returning RT_VARIABLE_UNREADABLE, or `remove` of a number that doesn't exist. So the promise runs one way only: equal counts mean the same variables, while a larger count may not mean a real change. That is acceptable for a host choosing when to re-picture. `read` and `text` stay const and must not bump the count. A test should check that each mutator raises the count and that the reads leave it equal.